The flight-scenario tests keep their own private helper for switching side 1's or side 2's avionics master off and on. Other tests, such as the PFD power-up test, now need the same by-side switch. There should be one shared helper, so every test picks a side's master the same way.

The file's local setAvionicsMaster takes a FlightScenario, fetches its Electric, and calls setAvionicsMaster1 when the side is 1 and setAvionicsMaster2 for anything else. masterOff and masterOffAndOn are its only callers, always with a Side template argument of 1 or 2. The overhead-switches support header is the natural home for a version that takes Electric directly, next to setAvionicsMaster1 and setAvionicsMaster2. The PFD test can call it with electric(), and this file's callers can pass *flight.aircraft().electric(). Keeping both overloads would be redundant and confusing, so the local one goes.

One difference needs care. The shared helper sends side 2 to master 2 and every other number to master 1. That matches the side-1 fallback used by Electric::avionicsMaster through ofSide. The local helper defaulted the other way. Because the callers here only pass 1 or 2, behaviour stays the same. The existing master-off and off-and-on scenarios should still pass, and the PFD test now exercises both sides.